The drawing-window benchmark times a Line drag step by calling the holder and redraw operations by hand, with the current tool set through the old tool constant. Now that tools are objects that handle their own drag moves, that hand-built step no longer measures what a real drag does, and it depends on a tool constant that is going away. I want the Line drag step timed through the tool itself, the same way a mouse drag would drive it, and an Ellipse drag step timed beside it. Both should appear in the ratio summary against one plain fill.

Today BM_LineDragStep sets s.CurrentTool to kToolLine and then does the work itself on each iteration. It calls LoadHolder, then RedrawAll, then Holder().DrawLine from StartX, StartY to the wandering point, and finally TransferHolder(false). That copies what the line tool used to do inline. With the tools moved behind a Tool interface and a ToolEnvironment, the benchmark would be timing a sequence that nothing in the program runs any more. If the line tool's Move changes, for example in how it clears the last tentative shape, the number would drift away from real behaviour. The tool constant is also on its way out, since the tool bar now builds itself from the registry.

The straightforward fix is to let the benchmark drive the tool the way the mouse machine does. I choose the tool by its registry id through DrawingWindow::ChooseTool, set StartX and StartY in the drawing state, and call CurrentTool().Move(main.Environment(), b, Qt::NoModifier) for each step. The window's environment maps ClearTentative to RedrawAll, and the tool does its own LoadHolder and TransferHolder. So the step still covers reload, redraw, shape and tentative transfer, but through the real code path. I would rather not keep a hand-written copy per shape, because that copy is exactly what went stale. Since drag steps are now one call, the same body works for any shape tool. I will turn it into a helper, ShapeDragStep, that takes the tool id, and register Line and Ellipse as thin wrappers. The ellipse is worth timing because its outline costs more than a line, and the ratio against a plain fill shows whether it still fits in a drag step.

Order matters here. ChooseTool probably calls Leave on the outgoing tool, and it might reset drag state. So I set StartX and StartY after choosing the tool, not before. I pass Qt::NoModifier so that no shift constraint, such as a snapped line or a circle, changes the work from step to step. The wandering point is kept as it is, so the Line figures stay comparable with earlier runs. After the loop I choose "pen" again, so later benchmarks in the same process don't start with a shape tool current. That matters for the Undo, Redo and Invert steps, which should not inherit a tentative shape. Whether pen is really the window's starting tool still needs a check. I also need the tool header included for Tool's Move.

The summary in main lists benchmark names by string. BM_EllipseDragStep has to be added next to BM_LineDragStep there, or its ratio silently goes unprinted. The header comment at the top of the file should mention both tools.

For checking, both drag benchmarks should run without the full-view skip firing. The ids "line" and "ellipse" must match the registry's ids exactly, because a wrong id would time some other tool or nothing at all. Both medians should also appear in the ratio printout.